Source files across the project follow no single layout. Project headers come first in some files and last in others, and third-party headers are mixed in with Qt ones. Access specifiers sit flush left in one place and indented in another. Some wrapping is uneven too. The sources should all follow one formatting convention so that reviews stop showing incidental churn.

Take the scrolling benchmark. It includes the project's platform headers first, then QApplication, then the benchmark library header. Inside TTextGrid, the public, protected and private labels sit at column zero. The test files and the platform sources have the same mix. There is no agreed style, so every editor and contributor produces something slightly different. I am settling on one convention and applying it everywhere. Includes go in groups: a file's own header first where it has one, then third-party headers, then Qt and system headers, then project headers in quotes, alphabetised within each group and separated by blank lines. Access specifiers get a one-space indent. Over-long lines are wrapped, and short single-statement function bodies are joined.

This has to be purely cosmetic. Reordering includes can in principle expose a header that was quietly relying on something included before it. A full build of the benchmarks, the tests and the app is the real check. No behaviour changes, so no new test applies, and the existing suite should pass unchanged. A formatter config that enforces this would probably be worth adding, but I still need to check what the project already has.